Adding a batch of photos to the batch list is slow and reads far too much. Each file is read in full just to learn its pixel size and stated resolution, so a hundred large photos means gigabytes of I/O. Probing should read only what it needs, while still giving the right size and dpi for every format. That includes TIFFs whose header sits after the pixel data.

Right now ProbeImage calls ReadWholeFile and then runs ReadImageHeader and the resolution reader over every byte. Almost all of that is wasted, because the size and dpi sit near the front of most files. A JPEG's frame header comes after its EXIF segment, which is at most 64 KB, so a head of a few hundred kilobytes covers it. I'll add ReadFileHead next to ReadWholeFile. It opens the file with the same regular-file checks, reads up to a given number of bytes (512 KB here), and reports whether that was the whole file. If only a head was read, I try to parse the header from it, and a usable width and height returns the probe at once. Otherwise I fall back to reading the whole file, because a TIFF can put its directory at the end. Keeping the parse-or-fallback decision in the caller avoids teaching every format parser how to ask for more bytes.

Short files are still read whole. A head that parses to a zero dimension should not be trusted, so it also falls back to a full read. The test has to use files bigger than the head. I'll use a noisy 1500×1000 image at 120 dpi, saved as JPEG and as TIFF, and assert that each file exceeds 512 KB. Then I check the width, height and dpiX for both: the JPEG takes the head path and the TIFF takes the fallback path.